Running an analysis freezes the window. The run happens on the user-interface thread and only lets pending events through at object boundaries, so the window repaints and responds to Esc in bursts. On a big scan, or a single large object, it looks hung. The analysis should run in the background while the window stays responsive. Progress, status, the per-pass tint and the reports should still show up in order. Esc or closing the window should still stop the run. Weights the user types while the run goes should not be lost, and the saved last run should describe what was actually measured.

Today btnAnalyze_Click calls m_run->run() synchronously. It passes the working picture, the setup, the ColorObjects table by reference and a RunStart snapshot, and it captures OriginColumn in a local so the saved LastRun uses the value from the start. The session's observer calls QCoreApplication::processEvents() in yieldToEvents() at object boundaries. That call is the only thing that repaints the window and lets Esc reach abortRequested(). When run() returns, the click handler moves the marks into picQuarterChord, builds m_report and LastRun when the run completed, and hands the result on through takeRunOutcome.

The freezing comes from doing the work on the UI thread. The yield-based design also means the run and the user take turns mutating state. I could keep yielding but more often. That only moves the stalls around and keeps reentrancy risks like a new picture loaded mid-run. I'll move the run onto a worker thread owned by AnalysisSession. Its signals already carry everything the window shows, so queued delivery keeps their order. An ended() signal arrives last. The click handler then only starts the run. A new runEnded slot does what the tail of the click handler did, using takeOutcome().

Because the click handler returns before the run finishes, everything the post-run code needs has to travel with the run. OriginColumn moves into RunStart so it no longer needs a local. RunOutcome carries the setup and start back, so LastRun uses outcome.start.OriginColumn and outcome.setup rather than whatever the fields hold by then. The run can't measure into ColorObjects while the user edits it, so the session measures a copy and hands it back. On the way back I copy the user's current Weight values over the outcome's objects before replacing ColorObjects. The run used the starting weights, and overwriting newer ones would silently discard the user's typing. This assumes the table size doesn't change during a run; I still need to check that nothing resizes ColorObjects while running.

The pass feedback mask is a pointer into a buffer the run reuses. Once the signal is queued, that pointer would be read after it has been overwritten. So the session emits a shared copy as a PassMask, and the passPainted handler here splices mask.get() back into a local PassFeedback before painting. The abort flag becomes atomic, and the destructor stops and waits for the worker. Other callers that touched the picture during a run also need the background-safe form; InvertBlackWhite becomes a pure InvertedPicture for that reason. I still need to check any other place that assumed run() was synchronous.

Tests should pin down that ended() comes after all other signals, that a weight edited mid-run survives into ColorObjects, and that LastRun records the starting OriginColumn and setup. They should also check that Esc stops the worker and that closing the window mid-run waits cleanly. A painted mask should also stay intact after later passes.